Input is read straight from the keyboard in several places, so a gamepad can't drive the game or its menus, and the keys can't be changed. Nothing the player picks is remembered either: the window scale comes only from the command line, allegro.cfg or the desktop size, and there is no volume setting and no music mute. I want gamepad and rebindable-key support, plus saved player settings for scale, volumes and music mute, applied at startup and kept when changed.

Right now cGameInstance::Update calls pGui->Update(), which pulls keys from Allegro's buffer with keypressed()/readkey() and checks key[] itself. The player's input step probably reads the keyboard on its own too. Because each part reads the hardware at its own moment, there is nowhere to fold in a pad or apply bindings. I'll have one cInputReader, built in InitSystem from the settings' bindings, read the keyboard and pad once per logic step into a cInputState. That state goes into a public Input member that every part reads. The GUI then gets typed keys and pad presses as one queue with their actions, and it tracks held-over keys from the last step's Held instead of live key[]. Patching the GUI's buffer reading to also poll the pad would keep two sources in step by hand, and tests couldn't drive it. With one state per step, tests can feed pInput->Read into gui.Update and set game.Input before DoInput.

Update() becomes a wrapper over Update(cInputState), which takes the state by value. NewGame runs a step of its own inside the current step, and that inner step needs the held keys without the typed keys and presses. Otherwise the Enter that started the game would be handed on again. Settings must be loaded before InitSystem, since the reader and ChooseScale both use them; the saved scale ranks below the command line and above allegro.cfg. ApplyVolumes runs once the sound table exists, with the MIDI volume at 0 while muted. ToggleMusic flips the mute and records it in the settings. Tests should check that the new game's step doesn't replay the key that started it, that GUI keys still go out one per step, and that toggling music changes the remembered setting.